Each computed picture's name is typed twice today: once where a lesson asks for its carried copy, and again in the list of pictures the build computes and carries. If the two spellings drift apart, the picture is silently recomputed at every start. Each name should be written once and shared by both places, and a test should be able to catch any name that is not carried.

In this file, Image_Lampe and Image_Objet ask toolkit::Image_Calculee for their pictures by literal strings, such as "ombres_lampe" and the four sphere and cylinder names. The list in Images_Emportees repeats those same strings by hand. Nothing ties the two copies together, so a typo in either one means Image_Calculee finds no carried copy and quietly computes the picture at each start. I plan to give each name one constant in the lesson's pictures header and use it in both places. The four object names go into an array, kNoms_Objets, indexed the same way as Image_Objet, which clamps Index to 0..3. That way the array order has to match the lambdas here and the entries in the carried list.

This runs across every lesson: moon, decomposition, propagation, sundial and the toolkit icons all get the same treatment, and the toolkit header's example comment needs updating as well. To check for leftover mismatches, Images_Demandees will record each name asked for, once, in order of first request, with a flag for whether a carried copy answered. A test should ask for every picture and then check that each recorded entry has portee set to true.